Users want to open the convex hull viewer with point numbers already visible, the way --show-each-step starts with Show Each Step on. Today there is no command-line way to do this. Add a --point-numbers option so scripted or demo launches show numbered points from the start.

readCommandLine builds a QCommandLineParser with help, version, zoom, speed and show-each-step, then the Qt options and a FILE positional argument. It fills a CommandLine struct: speed from the pause value, showEachStep from parser.isSet(eachStep), and file from the first positional argument. Program::start reads showEachStep and performs Command::ShowEachStep on the session before the window is maximized. There is no View command for point numbers yet, so the menu action and the startup switch need to come together.

I'll add a Command::ShowPointNumbers entry under &View as a checkable item bound to "N", and grow the Commands array from 14 to 15. Then I'll add a pointNumbers option with the help text "Start with View > Show Point Numbers on.", set showPointNumbers from isSet, and have Program::start perform the command. Going through session().perform rather than setting a display flag directly keeps the checkbox and the drawing in step, the same way showEachStep works. CommandLine also needs the new bool. A test should check that the flag sets showPointNumbers, that it stays false when the flag is absent, and that it works together with --show-each-step and a FILE argument.